When a model's INTRINSIC tables and the smoothed tables are fitted with 2-D splines, each fitted surface is held in its flat coefficient field. Evaluators read a packed layout, so the surface is probably held twice, or it has to be packed after fitting. The fitted table surfaces should be held once, in the layout the evaluators read. They should give the same values as they do now. The finiteness check on the coefficients, the model checks and the usability tests must keep working whichever form a spline holds its coefficients in.

Today fit_table_splines calls spline2d_coefficients for each table quantity, on both the INTRINSIC and the smooth grids. That call fills the Spline2D's `c` field. spline_coefficients_finite then takes a raw float pointer and a count, drawn from c.data() and c.count(), and reports bad data when any coefficient is not finite. spline3d_finite carries its own branch: it passes s.packed with spline3d_packed_terms(s) when the packed block exists, and otherwise passes the `c` field.

I want the 2-D table fits written straight into the packed block, leaving `c` empty, so each surface is held once. Once that happens, anything that reads `c` directly breaks. That covers the finiteness call here, spline_usable, and the model checks that test c.empty() before using a table. So I need a form-agnostic way to ask "does this spline hold coefficients" and "give me all of them". A pointer-and-count pair is one option, but that means repeating the packed-or-field choice at every call site, as spline3d_finite already does. A small CoefficientSpan, with data and count filled in by spline2d_coefficient_span and spline3d_coefficient_span, keeps that choice inside the spline code. spline_coefficients_finite then takes one span and loops over c.count. spline3d_finite collapses to a single call, and its comment about "wherever the record holds them" goes, because the span helper now says it.

Edge cases. The 3-D span helper returns an empty span when neither form is present, so the loop simply doesn't run. The 2-D span covers every coefficient the record holds, including slots that no node defines. Those slots must therefore be written with finite values, or the check will report false overflows. The out-of-memory path still reports against the same section when the packed fit fails. Elsewhere, the checks that read node values need spline2d_node_value rather than indexing `c`. They need spline2d_empty, and the check file has to include the spline2d header.

Tests should pin down four things. First, spline2d_coefficients_packed evaluates to the same values as spline2d_coefficients followed by packing. Second, `c` stays empty afterwards. Third, a table with a huge jump between close knots is still rejected with the overflow message. Fourth, the negative-value, unit and ringing checks still fire on packed-only INTRINSIC tables.